The print dispatch turns one parameter string into program arguments by splitting it on blanks. A file or printer name with blanks, quotes or a leading dash therefore reaches the print program as several pieces, or as an option. A command line over the length limit is silently cut, so the program gets a wrong argument. A printed file that cannot be removed from its folder is printed again on every pass. Arguments should arrive exactly as meant. An overlong command should not start at all. A stuck file should be logged once and not printed again.

Today `RunPrintProgram` takes the program, one parameter string and a working folder. It splits the string into arguments and trims the whole command line, with the quoted program, to 1020 characters. With the parameters `-printer "HP 4050" x;touch y.pdf` the runner receives `x;touch` and `y.pdf` as separate arguments. A 999-character argument followed by a 50-character one gets the second cut down to three `b`s, and the program still starts. In the category run the printer "Leihschein Drucker" arrives split in two. An unquoted name with a blank ends up in the wrong arguments.

The cause is that values are substituted into a text template first and split afterwards. By then the split cannot tell which blanks came from the value. I want `RunPrintProgram` to take a vector of arguments and pass each one to the runner unchanged. The template is still split, but only the template itself. Each parameter's value is then put inside the single argument where its placeholder stands. That is the job of `ExpandArguments`. A printer name containing quotes, or a file name such as `-copies 999 b.pdf` or `$PRINTER$.pdf`, stays one argument and is never expanded again. I could have kept the string and made the quoting smarter, but any quoting scheme breaks on a value that contains the quote character. Passing a list avoids that problem entirely.

I am replacing the cut with a check, `FitsCommandLine`. The program counts with its two quotes, and each argument counts its own length plus one separating blank. For the 14-character `/usr/bin/print`, one argument of `kCommandLineLimit - 17` characters fits and one character more does not. An empty extra argument still costs its blank. When the check fails, `RunPrintProgram` returns false, sets the code to 0 and starts nothing. The empty-program case keeps leaving the code alone, and a runner that cannot start still gives false with code 0. On the receiving side, the option parser must stop treating `-h.pdf` or a trailing `-h` as a help request when other arguments come first. The last argument has to be the file.

The second problem is in `PrintFolder`. After a successful print the file is supposed to leave DELV. If that removal fails, the next pass finds the file again and prints it again. I want the failure logged once, with a message containing "nicht mehr gedruckt", and the file remembered so later passes skip it. The memory has to be tied to the document, not only its name. Once the folder is writable again, a new document written under the same name must print, and this time it leaves. Probably this means keeping something like the size and modification time together with the name. I also need to forget the entry once the file is gone.

To test this I need a folder where removal really fails, whatever the test runs as. I plan to mount a small tmpfs of 1024 over the DELV folder, write `a.pdf`, and switch the mount to read-only. Two passes should give exactly one print call and exactly one matching log line, and the file should still be there. Then I make the mount writable, overwrite the file with new content and run a pass. That should give a second print call, and the file should be gone. The test must stop early if mounting fails, showing the error.

In the existing test I am renaming the case and feeding argument vectors. The expectations change: the arguments are started verbatim, an overlong command line is refused with nothing started, and the "Leihschein Drucker" printer field stays a single argument in the category run.